When a user edits a cell and then clicks another cell, editing does not end the way it does after pressing Down. That holds for both the text editor and the edit-with-button editor. A refused value can be validated inconsistently, and OnEditingDone may not fire at all. It depends on whether the window system moves focus before delivering the press. A click should end editing exactly as the keys do: validate once, keep a refused cell current with its editor reopened, and fire OnEditingDone the same number of times.

Right now hostEditorHidden only clears editorShown_ for a text editor kind. It never reports that editing ended, so OnEditingDone goes unfired whenever the inplace edit is hidden by a press, a focus loss or Escape. I want the notification here, so every way out of a text edit reports it. It must not fire when reopenPending_ is set, because a refused value is about to reopen the editor and that is not an end. It also should fire only if the editor was actually shown.

The press side is order-sensitive. The window system often sets focus on the grid before the press arrives, and the editor's focus-out then runs its own exit before mousePressEvent can see it. When the press is sent straight to the grid, mousePressEvent moves focus itself. I'm adding hostEndEditingForPress so that the press ends any editor it left behind in one place, whatever order things came in. First it exits a visible header edit that no longer has focus, and fails if the header edit refuses. Then it checks whether the text inplace editor or a special editor is still open without holding focus. If so, it hides it and reports success only if nothing reopened. That tells the press to stop on a refusal. The focus-out paths elsewhere have to defer to this via FocusTakenForPress and EditorLeftForPress, with a deferred fallback for the case where no press arrives. A test should loop over edNormal and edEditBtn and over Down, focus-then-press and press-alone. It should check one validation, the refused cell staying current with its editor focused, and OnEditingDone counts matching Down.